Dialogs build their closing OK/Cancel row in two different ways. One way lays the buttons out by hand in the button-helpers header. The other uses a right-aligned-row helper that lives with the named-widget utilities. Some dialogs also wire their buttons up themselves. I want one home and one path for closing-button rows, so every dialog lays them out the same way.

Right now MakeCheckedClosingButtons builds its Row by hand: a new QHBoxLayout, a stretch, then Accept and Reject. RightAlignedRow does exactly the same thing, but it is declared in the named-widget header and defined in its source file. Dialogs like TFmTextureProperty skip the closing-button helpers entirely: they create BbClose and BbCancel themselves, set the default, connect them, and call RightAlignedRow. I'll move RightAlignedRow into this header as an inline function next to TClosingButtons and include <initializer_list> here. MakeCheckedClosingButtons can then call it instead of repeating the stretch-and-add code. In the named-widget files I drop the declaration, the definition, and their includes.

Anything that still calls RightAlignedRow has to include this header now. Those callers probably should switch to MakeClosingButtons, as the texture dialog is doing. Those callers probably should switch to MakeClosingButtons, as the texture dialog is doing. A test should check that the Row holds a stretch followed by Accept and then Reject, in that order.